Two start-up messages are still hard-coded Japanese text inside the application class: the notice that the running editor did not answer a hand-over (with or without a file that was not opened), and the warning about a problem with the settings store file. Because they bypass the string table, they ignore the chosen UI language. The settings store's reasons are also passed around as finished Japanese sentences. All of this text should come from the string resources so it follows the UI language, with the store's path and any system error still shown.

Today `reportUnansweredHandOver` builds its message with `QStringLiteral`, adding a second sentence and the file path when the hand-over text is not empty. `reportSettingsStore` takes a ready-made Japanese reason from `services_.registry.problem()`. It treats an empty string as "no problem", fills a hard-coded format with the database path and that reason, and adds a "default settings" sentence when the store is unavailable. The registry database layer writes those reasons itself and formats errno into them through a local `reasonOf` helper. No part of this path can be translated, and the layer that finds the problem also decides the wording.

I'll fix it in two places. First, the database layer should report what went wrong, not a sentence: a `StoreProblem` kind and, where it matters, the errno value, available as `problem()` and `problemError()` on the registry. Second, the application turns that into text through `res::loadString`. I add string ids for the two hand-over messages, the two store message formats (with and without the "runs on defaults" ending), and one reason per problem kind in a contiguous block from `IDS_STORE_READ_ONLY` to `IDS_STORE_TABLES_NOT_MADE`.

A switch from each kind to its id would work. Since the ids are contiguous, though, I can compute the id as `IDS_STORE_READ_ONLY` plus the kind's distance from `ReadOnly`. A `static_assert` ties the span of the ids to the span of the enum, so a later insertion on only one side fails the build. It only checks the two ends, so the enum's order still has to match the id order in between; that needs a look whenever a kind is added. `None` never reaches the lookup because the function returns early for it.

Edge cases. The errno-bearing reasons contain a `%s`, and I fill it with `strerror` only when `problemError()` is non-zero; the reasons without a field are left alone. For the outer format, `res::substitute` would probably replace fields in order. The database path, though, could itself contain `%s`, and that would then be taken as the field for the reason. So I find the first `%s` by hand, splice in the path, and substitute only into the remainder, which holds the second field. If a translated format has no `%s` at all, the format is shown as it is. For the hand-over message, an empty text picks the shorter string and a non-empty one fills `IDS_RUNNING_EDITOR_SILENT_FILE`.

Other pieces move with this. `openRegistryDatabase` and `openForReading` return kinds instead of strings, and `unusable` takes a kind and an optional error. The local `absolutePath` here now delegates to `filepath::absolutePath`. That function works on the name's bytes via `getcwd`, so a current folder whose name is not UTF-8 is not misread; `QFileInfo` is no longer needed in this file. The database layer builds its folder path the same way. I also sort the include list while adding `StringIds.h`, `FilePath.h` and `<cstring>`.

Tests should pin the new contract. A fresh store reports `StoreProblem::None`, and a store made read-only still reads its values, refuses writes with `ERROR_CANTWRITE` and reports `StoreProblem::ReadOnly`. The existing registry store test changes to compare against the enum instead of the Japanese sentence. It would also be worth checking that a database path containing `%s` shows up literally in the message while the reason still lands in the second field, and that a kind with an errno produces a reason that includes the system's error text.